The main-window benchmark still measures only 10,000 water users. It checks refreshForm against 100 ms and the exchange-file import against a fixed 2 s. We now have to handle scenarios ten times that size, so the figures should come from 100,000 users. At that scale a fixed import limit says little. The import ought to be judged against how long it takes just to read the same file from disk. The refresh target should also be set to what is reasonable at the larger size.

Today the program builds a scenario of `Users` = 10000 water users. It times refreshForm seven times and the import three times, and prints medians. Refresh is compared with 100 ms and the import with 2000 ms, each marked "ok" or "SLOW". It also prints first paint and the ratio of import to refresh. It is a figures printer, not a test, so nothing fails. Still, the verdicts are only as good as their thresholds. At 100,000 users a flat 2 s says nothing about whether the import code itself is wasteful. The file grows with the user count, and part of the cost is simply reading the bytes.

So I raise `Users` to 100000 and move the refresh target to 150 ms, in both the comparison and the printed text. I drop the absolute import target and give it a floor instead. That floor is the same file read three times with a std::ifstream in binary mode, in 1 MiB blocks. The loop continues while read succeeds or gcount is still positive, so the short last block is counted. I keep the byte total so the output can show the file size in MB. I considered checksumming or parsing the bytes, but that would measure more than the disk. The ratio import / read is the number to watch.

The read runs come after the imports, so the file is probably in the page cache by then, and the floor is a cached read. That still works as a lower bound. The header comment has to describe the new scale and targets. The CLI-side benchmark moves to 10,000 and 100,000 in step with this, so the figures stay comparable.